During an optimisation request, the window freezes through the long steps after the engines finish: showing results, reading and writing solution files, merging and sequencing the plan. Stop and repaints go unanswered there. The window should keep responding through those steps, but only while a request is running.

The engines already give the window a turn from time to time. The steps around them give none. In FinishOtzRun the elapsed time is computed, then ShowOtzResults runs, then the wait window closes and the beep sounds, all without handling events. EndPass, RunCombined and RunOtzStrategy run file reads and writes, MergeAdjacentPlanNodes, ReclassifyRemnants and SequencePlanCuts back to back. I can't just call PumpEventsIfLate everywhere, because these same steps also serve commands that must not be re-entered. So I'll add a guarded helper that pumps only when gOtzDriver.RequestRunning is set, declare it next to OtzStopAsked, and call it before and after each long stage, including around ShowOtzResults.

Inside ScoreIteration and RunIteration the code is already within the run loop, so plain PumpEventsIfLate fits there. The test should make ShowOtzResults advance the clock and check that an events pass follows it directly. Then it should call the helper outside a request and check that nothing is processed.